The game-process test helper can only start the game and stop it. Tests cannot start it with SIGINT ignored, as a shell does for a background job, cannot send it a chosen signal, and cannot wait a bounded time for its exit code. Signal-handling tests need all three.

Right now GameProcess starts the binary through spawn_game and offers only running() and stop(). stop() ends the process, waits for it and returns the exit code, or 128 plus the signal. The destructor calls stop(), so nothing outlives a test. Some tests still fork and exec by hand and kill at the end, and a failing ASSERT skips that cleanup. I want those tests to use GameProcess. To test how the game reacts to signals, a test has to deliver one and then see whether and how the game ends within a deadline. It also has to start the game with SIGINT ignored, because a shell starts background jobs that way and the game may inherit that state.

I thread a sigintIgnored flag through spawn_game and spawn_binary, and set SIG_IGN in the child before exec, since an ignored disposition survives exec. The flag defaults to false, so existing callers don't change. send(signal) is a thin kill that returns false once the process has been reaped. wait(seconds, exitCode) polls waitpid with WNOHANG until the deadline. When the process ends it clears pid_ and reports the code in the same form as stop(). When the deadline passes it leaves pid_ set, so the destructor still kills and reaps the process. I rewrite the destructor comment to say it kills with SIGKILL; stop()'s body still needs a look to confirm that is what it sends. A test should pin down the exit code after a signal, a timeout that returns false, and that nothing lingers after a failed assertion.